A scenario's hero crossovers can still name a source scenario that the scenario no longer requires. A scenario that is not a prerequisite cannot send a hero, so such crossovers should be flagged and removed when the start options are checked. This keeps stale crossovers out of the campaign.

Today checkCrossovers in this header takes only the scenario and the crossover list. Its check covers whether the crossover is valid for the scenario, with the message "Bad (not human), remove". It never looks at the prerequisites. So after a user unticks a required scenario, any crossover from it survives. I'm adding an overload that also takes the list of required source indices. A crossover passes only if its source is in that list and isCrossoverValid holds. The failure message then tells the two cases apart: "Bad (source not required), remove" or the old human message. I'm keeping the two-argument version rather than changing its signature, because other callers may still use it. That needs a look.

The table-level checkCrossovers gains a sources parameter. ScenarioStartOptions should compute the sources with requiredScenarios(campaign(), scenarioIndex()). It should also re-run the check when prerequisites are edited, not only on revalidate. The existing table test now passes all sources, so its result stays the same. A further test should prove that a crossover whose source is dropped gets removed, while one with a valid required source stays.